Straightening a page by a small skew blurs its text: each thin line comes out as two half-dark rows instead of one crisp row. The straightened page should keep lines as sharp as the original, staying on the pixel grid, while the canvas still holds the whole turned page.

Right now straightened sizes its white canvas as the ceiling of the turned page's extent, width times cos plus height times sin, and the same for the height. It then draws the page about the canvas centre, at width / 2.0f and height / 2.0f, with an integer offset of (width - page.width()) / 2. When the canvas grows by an odd number of pixels, that offset is truncated. The centre then lands half a pixel off the page's own grid, so the whole page is resampled at a half-pixel shift. Under a small turn, every one-pixel line smears into two rows at half darkness.

I want each side to grow by an even number of pixels. I take half the excess, round it up, and double it, clamping the excess at zero so a side never shrinks below the page. The offset then divides exactly and the centres agree. This may add one extra white pixel on a side, which does no harm. With no turn, the growth comes to exactly zero, since the cosine is exactly one and the sine exactly zero. A test should turn a page carrying a one-pixel horizontal line by a small skew and check that the line stays one dark row. It should also check that the growth in width and in height is even.